Every native control today gets its Qt widget as soon as it is created, even when it sits on a page that may never be shown. Windows with many pages therefore build far more widgets than they ever show. Controls should get their widget only when they first actually appear. Whatever the control was told before that point must still hold once the widget exists: text, tooltip, enabled state and the rest.

At present WidgetView receives a ready-made QWidget in its constructor. It hides the widget, attaches ControlEvents with the state and counts it. Placed() returns early when there is no widget, and otherwise hides the widget or sets its geometry. So the widget exists from construction on. I want the constructor to take a factory instead, and to keep it along with the weak ControlState. Placed() still computes HostRect and ShownHostRect first. If the shown rect is empty, it hides the widget if there is one and returns. Only when something would actually show does it build the widget through a Make() step, parented to Host().Widget(). The factory may return null, so Make() and Placed() both have to handle that.

The tricky part is settings made before the widget exists. In Make() I set the tooltip and enabled state from the view's own ToolTip() and IsEnabled(). Then I ask the state to Apply everything except Geometry, Visible and Focus, because Placed() handles placement and showing right after. The callers that construct WidgetView with a widget probably need to change so they pass a factory. A test should create an Edit on a page that is not yet shown, set tips and disable it, and check that Widget() is null. After the page shows, it should check that the QLineEdit has the text, is disabled and visible, and carries the tooltip.